Counting the inode named by each record of an intact directory chain, or by a claim taken, costs more than it should. Every count goes into a hash map, so a large directory walk spends a lot of its time on hashing and allocation just to record names. The walk that collects the names should cost little more than the walk itself. Checking a candidate segment must still report exactly how many counted records name each inode, so that the link-count and one-name-per-folder limits still hold.

Right now `RecordEvidence` keeps `names_` as an unordered_map from inode to count. `Count` increments an entry, and `Holds`, which is const, looks each record's inode up with find to get the number of names already taken. Counting happens on every record of the walk, while lookups only happen when a claim is weighed, so the work falls heavily on the cheap side. I want `Count` to be a plain push_back onto a vector, with the sorting deferred until something asks. A private `Named` sorts any unsorted tail, merges it into the already-sorted prefix, and answers with equal_range. `sorted_` records how far the vector is sorted, so counts that arrive between claims only cost a sort of the new part plus a linear merge. It does not re-sort everything.

Because `Named` mutates the vector, `Holds` can no longer be const, and the header declaration changes with it. I could make the members mutable instead, but I would rather not hide the mutation. Callers holding a const `RecordEvidence` would need a look. The header no longer needs unordered_map, but this file still uses it for the per-segment `here` tally, so I include it here. Duplicates must still count individually, and equal_range keeps that. A test should interleave Count and Holds calls, with repeated inodes, and check that the link-count limit trips at exactly the same point as before.